Opening a large data file and paging through the receipt statistics list is slow. The list is read whole and summed row by row, and nothing in the file helps it find receipts by time. Long record lists should open quickly and scroll by reading only what is on screen. Their footers should still show correct sums, with the same rows in the same order as today. Files made by older versions should gain the same speedups when they are opened.

Today a fresh file gets three indexes outside the store tables: spxx_name, xsmx_number and xstj_number. An older file that lacks them gets them back when it is opened. The statistics table has no index on its time column, so any list ordered or narrowed by receipt time has to scan and sort every row. That goes against windowed reading, which wants to fetch one page in order without touching the rest. I add an xstj_time index next to the others. It is made on open in the same way they are, so older files catch up. The alternative is sorting in memory, which would defeat the point of not holding the rows.

This test file pins down which indexes exist. The fresh-file test should list four names in alphabetical order, with xstj_time last. The older-file test should also drop xstj_time before reopening, so it checks that all four come back rather than one surviving by accident. The header comment should name the receipt-time index too. The ordering and DISTINCT tests should stay as they are, because the rows and their order must not change. The kept-totals table and triggers made on open probably deserve their own tests elsewhere.